When two questions are shown one after the other and the first closes just before the second, closing the second can hand the focus back to a widget that no longer exists, or fail to find its cover. Closing a question should put the focus back on the widget that had it only if that widget still exists, and remove the cover reliably. Otherwise the focus goes somewhere it should not, or the app can crash.

Today ShowModalDialog records the widget that had the focus and the new ModalShield as dynamic properties on the dialog, stored as raw QObject pointers inside QVariants. CloseModalDialog reads them back with qobject_cast. A raw pointer in a property does not learn that its object has been destroyed. If the focused widget was part of an earlier question that has since been deleted, the stored pointer dangles. qobject_cast then dereferences freed memory before the null check even runs.

I want both references held weakly, so that a deleted widget reads back as null. QPointer does exactly that. The neat way to tie it to the dialog's lifetime is a small QObject child of the dialog that owns two QPointers: one for the widget that had the focus, one for the shield. Parenting it to the dialog means it is deleted with the dialog, so there is no extra cleanup. I could have tried storing a QPointer in a QVariant, but that needs metatype registration and is clumsier than a plain child object. In CloseModalDialog I scan the dialog's direct children for this object with dynamic_cast, since the class has no Q_OBJECT. I copy its pointers into local QPointers before hide and deleteLater. That way the existing null checks on the shield, and probably on the focused widget further down, now see null for anything already gone.

A test should open one question, then a second one that takes the focus from inside the first, and close the first before the second. It should check that closing the second does not crash, leaves no shield behind, and does not move the focus to a deleted widget.